The SQL value helpers (quoting text, checking a value is a number, checking identifiers) live with the item class. The cost-object product import uses them too, so its refusals name "Tarnwick.clsItem" as their source. These helpers should be shared by every importer, and the tests should follow the shared error source instead of a hard-coded string.

Today item_sql::Quoted and item_sql::NumberValue serve clsItem, the cost-object product import (its sqlNumber), the conflict code and clsItemClass. So a product record whose value under a number key is not a number fails with the source text "Tarnwick.clsItem". The test for cost-object products checks that literal, and so does the field-map test. I am moving the helpers into a shared modFunction SQL unit that raises with its own kSqlValueSource. I am also moving the record loop, the per-record transaction and ShownText into shared modFunction code, so every importer reaches them the same way. Keeping the item_sql copies would leave two versions to drift apart.

Every caller then has to switch its include and its using lines or qualified names. In the test I compare e.source with modFunction::kSqlValueSource and not with a new literal, so the test holds if the text changes. The rest of the test should stay the same. The error number is still kLibraryRefusal and the description still comes from the case. The record must also fail before anything is written: the stored values and the row count stay the same.